The TAB-separated details output has two problems. First, the Sent line echoes the user's practice text as it is, so any control bytes in it, such as NUL or an escape sequence, reach the terminal and act on it. Second, when the practice text is longer than the alignment compares, the Accuracy line gives a percentage with no hint that only part of the text was compared. The human-readable details already says this. Control bytes should be shown as "?", and a cut comparison should be noted beside the accuracy.

Right now DetailsLines appends aligned.Sent straight after "Sent\t". That line comes from the practice text, which is the user's file, so its bytes reach stdout unfiltered. The Read and Marks lines are built by the program, so I leave them alone. The project already has a shared base::PrintableText, which the serial Quoted helper and the script QuoteToken now use. I'll run the Sent line through it as well, rather than writing yet another loop that replaces bytes with '?'. The Accuracy line is pushed whole and ignores Alignment.Cut. The other details view builds the sentence "(only the first N characters of each were compared)" inline from kMaxAlignedSymbols. I'll move that sentence into a shared AlignmentCutNote(), declared in the header. Both outputs then say exactly the same thing. In the TAB form it becomes an extra TAB field after "n %", added only when Cut is set, so parsers of uncut runs see no change. The header comment describing the line format needs updating too.

Tests should cover three cases. A practice text holding ESC, BEL and NUL must give a Sent line with '?' in their place, and the output must have no control bytes apart from tab and newline. A text of 4,001 characters should get the cut note after " %". A short text should still end at "100 %".